When another program holds the X11 clipboard and refuses our write or clear, the pasteboard still returns a change count as if it had worked. Callers then take ownership and mark clips that were never copied. Writes and clears should report failure, so callers can tell, and a refused write should leave the count unchanged.

Right now `own` bumps `count_` and pushes it onto `ownPending_`. It hands the contents to Qt and retries once if the server refuses. On a second refusal it pops the pending entry, logs an app error and returns nothing. `write` and `clear` then return `count_` anyway, and that count now includes a change that never happened. The caller cannot tell success from failure, so the watcher calls `tookOwn` and `mark` against a phantom count.

My plan is to have `own` return an optional count and let `write` and `clear` pass it through. The interface changes to `std::optional<std::int64_t>`. I prefer this to a separate error flag, because the count and the success travel together. On failure I give the count back, but only if `count_` still equals the value I reserved. If an outside change arrived during the retry and took a later count, decrementing would corrupt it. Watcher's `copyClean` and `put` must bail out on failure, and the fake pasteboard needs a way to refuse writes. Tests should pin that a refused write leaves the change count and contents untouched, and that no mark is recorded. They should also pin that the success path returns the same count as before.